Converting a folder of BMS/PMS songs can leave charts that no longer play. Sound and image files are renamed to their new formats, and a file whose new name is already taken, or that fails to convert, is reported as failed and does not reach the output. Meanwhile bmson charts are copied untouched, so they still point at the old names. I want a mode that keeps every chart working: charts stay as they are, and any file that cannot be safely converted or renamed is copied as it is. bmson charts should follow the same renaming as BMS scripts. I also want an optional check, after the run, that the files each chart references are present in the output.

Today `ChooseHandler` applies three rules in order. A `.wav` goes to the sound converter under `CompressSound`, a `.bmp` goes to the image converter under `CompressImages`, and script names go to the rewriter when any script-rewrite bit is set. Everything else, including `.bmson` charts, is copied. The result is that a bmson chart in the output still names `.wav` and `.bmp` files that now exist only as `.ogg` and `.png`. There is a second problem when a converted name is already taken by a file written earlier in the folder. The later file is never handled, so it fails and is missing from the output. The same is true when a converter returns false.

I need two things. The first is a bmson rewriter that follows the script rewriter's choices. I build it from `rewriteSound` and `rewriteImage` after `FromJobSettings`, so both chart formats rename the same way. It only runs when the script contents are not being kept. Under `KeepBmsUnchanged` a bmson file is still copied as before. The second is a chart-preserving mode. When `PreserveCharts` is set, it decides the route before the ordinary rules do. The route choice lives in a separate chart-mode module, because it has to look at more than the name. If a chart names an image exactly, that image must be copied rather than converted. I pass that fact in as `namedExactly`, looked up in an `ExactImageSet` on the job. Each folder adds to that set before its files are processed, so it reflects the charts seen so far. Charts under this route are copied and counted with the BMS files.

The fallback is the core of the design. The ordinary path has three outcomes that count as failures: the output name is already written, the new name belongs to another input file, or the converter fails. In this mode each of these should instead copy the file under its original name. The chart still names that file, and players look for the exact name first. I only do this for files routed to sound or image conversion. Charts and plain copies keep the old failure behaviour.

Checking whether the new name is taken needs the folder's own listing, compared with `FileNameKey` so it matches the file system. I build that set only in this mode. The fallback copy also checks `written` against the original name, so it never overwrites a file. A failed conversion removes its temporary before the copy runs. Kept files count as copies, and the row records their names in `keptFiles` through a new `kept` flag on `PendingSource`. The sound converter reads the wider WAV layouts only in this mode. Other modes would report those files, while this mode can fall back to keeping them.

To keep `RunHandler` manageable, I group the four handlers into a `Handlers` struct instead of passing each one. The reference check runs in `WorkerMain` after `ProcessFolder` returns, because a chart can reference files in subfolders that are only written later in the walk. It is skipped if the run was cancelled. The header needs the `ExactImageSet` member, the chart-mode include and the `kept` field. The bmson and reference-check modules have to exist, and the row type probably needs a `keptFiles` field.

Tests should cover these cases:
- A bmson chart is rewritten under a script-rewrite option, but copied unchanged when contents are kept.
- In the preserving mode, `a.wav` beside an existing `a.ogg` is copied as `a.wav` and listed as kept.
- A WAV that cannot be converted is kept rather than failed.
- An image named exactly by a chart is copied, not converted.
- Two inputs mapping to the same output name both end up in the output.
- The reference check sees files that are written to subfolders.